The peak-memory estimate for a photo job assumes three bytes a pixel for the output surface. Decodes now keep 16-bit samples for PNG and TIFF output, and alpha for BMP output. The estimate has to count that extra memory so that jobs aren't admitted on a figure that is too low.

EstimatePeakBytes sets surface to outWidth * outHeight * 3, which is one 8-bit RGB picture. The encoders have changed. When the output is PNG or TIFF, EncodeInto now uses the picture's deep samples, and the decode keeps those beside the 8-bit pixels. Argb32 BMP output now writes the picture's alpha. Neither cost shows up in the estimate, so the real peak can be well above it. I take the worst case per pixel. Kept 16-bit samples next to the 8-bit ones, after a pull of both, come to 12 bytes, which is four times the base figure. Kept alpha after a pull of four comes to 5 bytes, which is 5/3 of it. I multiply before dividing so the integer math stays exact.

The deep case needs two conditions. The source must be able to carry deep samples, which the new layout.deepSamples reports (a PNG deeper than 8 bits, or any TIFF, since the TIFF depth isn't read here). The output format must also store them. For that I use StoresDeepSamples, the same check the encoder makes, and BmpKeepsAlpha for the alpha case. The two cases don't overlap, because PNG and TIFF are never BMP, so an else-if is enough. Tests should pin down three results: surface×4 for a 16-bit PNG or a TIFF written to PNG or TIFF, surface×5/3 for BMP with an alpha pixel format, and the plain 3-byte figure for 8-bit sources, for JPEG output, and for BMP without alpha.